Today a native reply whose payload holds text that is not UTF-8 or a non-finite number is silently dropped. The page then waits for an answer that never comes, and nothing in the log explains why. Such replies should still reach the page, with the bad parts mended. Each mend should produce one log line that names the action whose reply was mended, so the problem can be traced.

Right now `rememberRequestTarget` stores only a weak reference to the sending web view under the request id. That happens in two places in `handleScriptMessage`: the store-restricted branch, and the wired-action branch when the row has a `replyFunction`. Nothing records which action the request was for. The reply path is moving to serialise payloads so that nothing is dropped: invalid bytes become U+FFFD and non-finite numbers become null. It then logs a line when it mends a reply. By the time that line is written, all the reply side has is the request id and the page function name. The action name is already known at dispatch as `name`, and the sender entry is the one per-request record that lives until the reply. So I carry the action in `WeakWebViewBox` and pass `name` through `rememberRequestTarget` from both call sites.

The alternative would be to thread the action through every reply call. That touches each sender and helper, so I prefer the table entry. Edge cases: a request with no id, or one whose entry was dropped because the table was full, has no remembered action. The log line should then fall back to naming the page function alone. The lookup has to leave the entry in place, because `replyTarget` still needs to take it afterwards. A test should check three things. A restricted action and a wired action each record their name. A mended reply logs that name. A reply for a request id that was never remembered still logs the function name and is still delivered.